The CUPS spooler tests need to cover configuration taken from the environment. Today nothing checks that the configuration built from CUPS_SERVER picks up the host and port (for example "printhost:8631") or a local socket path, or that a spooler built that way can enumerate the daemon's queues. A second problem is that the default-printer test changes CUPS_SERVERROOT, HOME, PRINTER and LPDEST and never puts them back. That can leak into later tests and make them depend on run order. Tests should set the environment only for their own scope and leave it as they found it.

The default-printer test sets CUPS_SERVERROOT and HOME to the test daemon's folder with ::setenv and clears PRINTER and LPDEST with ::unsetenv. Nothing undoes this. Every test that runs after it in the same process sees the altered environment. The new test I want to add, which sets CUPS_SERVER, would add one more such leak unless I handle the environment differently.

I could copy the save-and-restore logic into each test, but that is easy to get wrong, especially when an ASSERT returns early. A small RAII class in the anonymous namespace handles every exit path. I'll call it TScopedEnvironment. It remembers the old value from std::getenv, if there was one, as a std::optional<std::string>. The constructor sets the new value, or unsets the variable when given a null pointer. The destructor puts the old value back, or unsets the variable if it had none. This needs #include <optional>. The class keeps a copy of the old string, not the pointer getenv returned, because that pointer can become invalid once the variable is set again. The class stores only a pointer to the name, so the name has to outlive the object. String literals do.

The default-printer test then uses four of these objects in place of the raw calls. Its behaviour is unchanged: CUPS_SERVERROOT and HOME point at cupsd.Folder(), and PRINTER and LPDEST are absent. The difference is that all four are restored when the test ends. The comment about the library reading these values once per thread still applies. The thread is started and joined inside the scope, so the values are in place while it runs.

The new test, ConfigurationFollowsCupsServer, checks two cases. In an inner scope, CUPS_SERVER is "printhost:8631". The test expects CupsConfigFromEnvironment to give LocalHost "printhost" and LocalPort 8631, and a LocalServer that starts with two backslashes. It does not pin down the exact server name. Then CUPS_SERVER is set to cupsd.Socket(), and LocalHost should be that socket path exactly. I set LocalServer to Local so that printer names match the rest of the suite. I then build a TCupsSpooler from that configuration and enumerate local printers. The result should be ERROR_SUCCESS with exactly one printer, named Q1. This proves the spooler really reaches the daemon through the address it read from the environment, not only that the fields were parsed.

Two things still need a look. I should confirm that CupsConfigFromEnvironment parses a path with no port as a host. The test's equality check on LocalHost will enforce that. I should also check whether any other test in the suite still sets environment variables directly and should use the same helper.